The benchmark programs each spell out their own copy of the dd command that reads a source with O_DIRECT in 512 KiB blocks, and each declares its own 512 KiB chunk size. The copies can drift apart, so a benchmark could compare a job against dd reading in a different way, or assume a different chunk, without anyone noticing. The wish is for every benchmark to measure against the same dd read and the same chunk size. The header comment also wants rewrapping.

This search benchmark has its own DdSeconds, which times a std::system call running "dd if=<source> of=/dev/null iflag=direct bs=512K status=none". It also declares its own DWORD kChunkBytes of 512 KiB. The read benchmark builds the same dd string inline and declares the same constant. The shared bench header already has ShellSeconds, which times a shell command. So the one missing piece is a shared place for the dd command and the chunk size. I'm putting DdRead(source) and kChunkBytes next to TakeTurns in that header, with a comment saying dd reads the way the jobs do: O_DIRECT, one chunk at a time. Then the dd turn here becomes ShellSeconds(DdRead(source)), and the local DdSeconds and kChunkBytes go away.

I'm keeping the helper as a string builder rather than a timing function, because the read benchmark keeps the command in a local variable and times it through ShellSeconds itself. The shared constant is unsigned, not DWORD. Any remaining uses of kChunkBytes in this file probably take it without trouble, but that still needs a check when it compiles. The timing should not change: the same command runs through std::system and is timed from before the call to after it, just as it was here. I'm also rewrapping the header comment paragraph, which changes no meaning. There is nothing new to test. Building both benchmarks and checking that their output matches is enough.